When a month's task list is built, the yearly entries that show on that month's days do not appear. Only days with an entry of their own are listed. The list should also include each repeat on the day it falls, with its titles, its colours and, where wanted, the repeat count. The list must stay sorted the same way as before, so that the list view and the month grid agree.

Right now the task list for a month comes from the free function MonthListLines. It reads only the store, so it only knows days with their own entries. Diary::Repeats already works out which yearly entries a month shows, but it has nothing to do with the list. I'm adding a Diary member that takes the stored lines and adds one line per repeat. Each line is made with MakeDayEntry and ListLine, the same formatting the stored days use, so the widths and colours come out the same. I call Repeats before taking mutex_, because Repeats probably locks it too. When r.count is set, RepeatCountText is added to title 2, with a space only if title 2 isn't empty. After that I stable-sort everything with the caller's compare, so the repeats fall in among the stored lines in order.

The test should show that a birthday entry in a later year gives exactly one line. That line should carry the date 2026.03.14, title 1 "Anna" and title 2 "(42.)". It does not check that an empty title 2 gets no leading space in front of the count, since it trims title 2 before comparing.